When the convert command fails, the message names the file it was working on, not the one at fault: anything that goes wrong after the picture has been read, even encoding it, is blamed on the output. Convert should name the output only when writing it fails, and report failures in the same form as the other commands.

Today RunConvertCommand keeps a pointer to the file to blame. It points at args[0] while reading and is switched to args[1] before WriteImageFile, and the catch prints "File %s: %s" with FailureText. So the blame follows the stage, not the cause. Encoding the picture for its target format, or running out of memory, is reported against the output path as if that path could not be written. The texture export prints its own "Folder %s" line, so the commands also disagree on form.

I'd rather not keep switching a pointer by stage. The write path should say which output it failed on: an EOutputFailure carries that name, and PrintCommandFailure uses it, falling back to the file the caller passes. Convert then becomes one call, WriteImageFile(ReadImageFile(args[0]), args[1]), reporting failures against args[0]. I still need to confirm that every real write failure inside WriteImageFile, including replacing the target in one step, throws EOutputFailure. If one throws something else, it would now be blamed on the input. Tests should pin three cases: an unreadable input names args[0], an unwritable output names args[1], and an encoding failure does not name the output.